The Samsung ER-350F driver object names its operations in its own words: Open/Close, PayArticle, PayArticleQty, PayArticleFrac, VoidArticle, CloseReceipt, CashIn/CashOut, RegisterOperator and so on. Its automation object therefore carries a long run of hand-written members that each just forward one call under Guard, and these duplicate what every other driver writes. The driver's operations should instead carry the names (and, where practical, the argument order) of the automation members they answer. Then the common automation layer can answer Init, Done, the reports, the article and cash operations and the operator members for this driver, with no per-driver copies.

Today TSamsER350F exposes Open and Close, the article sales as PayArticle, PayArticleQty and PayArticleFrac, the void as VoidArticle, the payment as CloseReceipt, cash movements as CashIn and CashOut, receipt opening as OpenReceipt, and the cashier as RegisterOperator and UnregisterOperator. TCashDriverAuto maps each automation member onto one of these by hand: Init goes through InitWith with a lambda calling Open, AddPayArt dispatches on the count through SellByCount into the three article calls, and DelPayArt, AddCash, ReturnCash, CloseCheck, OpenCheck, AddInfo and RegOp are one-line Guard wrappers. The reports and programming members are wrappers of the same kind.

The shared template TCashDriverAutoOf already answers the frames, the blobs, the setup, the line properties and the item lists over any driver type, as long as the driver offers the expected members. I want it to answer Init and Done, the reports and programming, the non-department receipt operations and the operator members too. For that, the template needs to call one name per member across all drivers, so the driver's operations have to be named after those members. I prefer renaming the driver's methods to adding an adapter layer or keeping aliases. Aliases would leave two names for everything, and an adapter is just the forwarding code I am trying to delete.

So Open becomes Init and Close becomes Done, and the article calls become AddPayArt, AddPayArtInt and AddPayArtFrac. VoidArticle becomes DelPayArt, CloseReceipt becomes CloseCheck, CashIn and CashOut become AddCash and ReturnCash, and the operator pair becomes RegOp and UnRegOp. I add an inline AddInfo that prints on the receipt, and OpenCheck goes through it. Two signatures change their order to line up with the automation members. AddPayArtFrac takes NArt before Count, and DelPayArt takes SumWithoutNDS, Sum, NArt. The bodies stay as they are. RegOp still calls the unregister first, now under its new name, and the header comments that mention taking the model row over "at Open" have to say Init.

The reordering is the real hazard. Count is a double and NArt an int32, so a caller still passing the old order to AddPayArtFrac may well compile through implicit conversions and sell the wrong article or quantity. DelPayArt's move of NArt from first to last is just as risky if Currency converts from an integer. I have to check every call site of these two, in the template and anywhere else, instead of relying on the compiler. Not every method lines up fully: CloseCheck, AddCash and ReturnCash keep PayType before Sum here, while the automation members put Sum first. The template's wrappers have to pass the arguments in the driver's order, and that needs a look.

Beyond this file, the hand-written members in TCashDriverAuto have to go so they do not shadow or clash with the template's. The template then has to carry the count dispatch that AddPayArt did, probably still through SellByCount. Its doc comment should list the new obligations: the driver must offer operations named as those members. Other drivers using the template will need the same names before they compile against it, so they need a check too.

Tests should pin down the argument routing for the reordered calls. A fractional count on an article should reach AddPayArtFrac with the right article and quantity. DelPayArt should void the department of the article it is given, and return -1 for an unknown one. An integer count above one should reach AddPayArtInt. Init should still return -1 with a cause for a Model outside the firmware table, and Done should close the protocol. RegOp should still reject a bad operator number or a non-digit password with -1 before anything is queued.